Loading large FST traces spends too long storing values into columns. Most changes are two-state bit vectors, and many of them repeat the value the column already holds, yet each one still goes through the full per-value write and conversion path. Loading should get measurably faster on such traces. The resulting columns must stay exactly the same: the same runs, the same leading Unknown, the same handling of Reals, text and four-state values, and the same out-of-order detection.

Today `ColumnStream::accept` tracks a `has_pending_` flag. When the index moves on, `flush` hands every pending Uint to `writer_.append` once `started_` is set, even when it equals the writer's last run. Everything else goes to the out-of-line `flush_any`, which re-checks `has_pending_`, skips Unknown, and writes the leading Unknown run. I want the common case settled inline. I'll remember the last Uint run in `last_is_uint_` and `last_uint_`, so an equal Uint costs a compare and no call. I can also drop `has_pending_` by treating the start as an Unknown pending at index 0, since an Unknown writes nothing. Then `accept` only branches on whether the index changed. The first-run Unknown moves into its own helper, and the Uint and non-Uint writes split into separate functions. `write_other` must clear `last_is_uint_` so a Real or heap value breaks the run. `finish` resets the pending kind to Unknown so a second flush writes nothing.

On the FST side, `store_chars` can trust a table-driven `convert_fst_bits` and keep its plain-Uint fast path. The sink can cache the table pointer and first index instead of going through the `SlotIndices` pointer. Tests should check several things. Repeated equal Uints give one run. A first value past 0 gives a leading Unknown run. A Real between equal Uints splits them. A backward index is still flagged, and empty or four-state strings convert as before.